Settings pages describe their number fields with a limits structure of their own, kept in the base page header, while the shared form-field model describes the same things: bounds, step, format, read length and floor. Keeping two descriptions means every page restates its fields, and "clamp typed values" is a separate flag rather than part of what kind of field it is. Settings pages should read and spin values from the shared field description. Pages laid out as forms should also route their Help buttons to the page's help hook, so that help works the same way on every page.

Today the header declares `FieldLimits` with typed and spin bounds, a step, a format, a read length, a `clampTyped` flag, and an optional floor with its own format. It also declares the `Conversion` alias. `ReadValue` calls `ReadSignedFloatField` when `clampTyped` is set and `ReadFloatField` otherwise. It then applies the floor, shown in `floorFormat` or the field's format when that is null. `SpinValue` steps within the spin bounds and applies the floor in the field's format. The shared `FormField` in model/form_field.h already carries all of these values, and `Conversion` is used there too. So I can delete both declarations from this header and include that header instead.

I take `FormField` directly rather than converting it into `FieldLimits` at each call. One description is the point of the work. `clampTyped` goes away because the field's kind now says it: a `FieldKind::SignedNumber` field takes the signed reader, which puts the value into its bounds, and every other kind takes the plain reader. The only page I know of that sets `clampTyped` is the refractometer Brix water field, so that one becomes a `SignedNumberField`. Its neighbours become `NumberField(...).Floor(...)` with the same bounds, step and format. Their floor format stays null, so the floor is still shown in the field's own format. `ReadValue` and `SpinValue` keep taking a `ctrlId`. The field's own `ctrl` is ignored there, so those constants can pass 0, and the header comment should say the id in the field is not used. `ApplyFloor` changes its parameter type only.

For pages built as forms I add a small `PageHelp` that derives from `ContextHelp` in shell/help.h. `ShowTopic` forwards to `hooks.showHelp` when that hook is set and does nothing when it is empty. `ShowContents` is a no-op. It holds the hooks by reference, so the hooks object must outlive it. That is probably true when both belong to the page, but it needs a look wherever it is constructed.

Any other page that builds `FieldLimits` by aggregate order will fail to compile and has to move to the builder functions, so I need to check each one. Tests should pin down the following. A signed field clamps an out-of-range typed value, while a plain number field refuses it. A value below the floor is raised to the floor and redisplayed, in `floorFormat` when one is given and in the field's format otherwise. Spinning respects the spin bounds. `PageHelp` forwards the topic and stays silent when no hook is set.